Temporary files used for downloads are named by a counter but written without checking whether that name already exists, so a leftover or foreign file with the same name can be overwritten. The temporary file also has to be deleted by hand on each failure path. Each call should get a file that it alone created, and that file should always be cleaned up. Where the target folder refuses the file, the system's temporary folder should be usable when the caller allows it.

Today the descriptor download builds its temporary name from the target name, a dot, the next value of gContadorTemporales and ".part", composes it into the folder, and hands it to DescargaFichero without creating it first. Any file already there with that name gets overwritten. Every failure branch also has to call PlataformaBorraFichero itself, and a new early return could easily leak a file. I want one owner for this: a small class in the header that creates the file exclusively through PlatformaCreaExclusivo, moving on to the next counter value when the name is taken, up to a fixed number of attempts. It deletes the file in its destructor, and Suelta() hands the file over once the move succeeds. The caller passes the counter as a function pointer, so each site keeps its own sequence. I prefer this to adding existence checks at each site, which would still leave a window between check and create.

The fallback to the system temporary folder has to be optional. A download renames the file within the host's folder, so it must fail instead. I also keep Nombre() set to the last name tried when creation fails. Tests should pin that a taken name costs a number and is never reused, that the file is removed with its owner but kept after Suelta(), that a missing folder falls back to the same name under PlataformaCarpetaTemporal, and that creation fails when no fallback is allowed.